The app's fixed-size dialogs (the device picker, the firmware pickers, the upgrade wizard, the About box) are each built by hand from juce::DialogWindow. The calls repeat title, centring, non-resizable and native-title-bar settings. With a native title bar, a dialog can come up with its content stretched by the bar's height and border unless the caller resizes and re-centres it afterwards, and only one caller does. Every such dialog should show its content at the content's own size, built one consistent way.

Today WizardDialog derives from juce::DialogWindow. It takes a raw FirmwareUpgradeComponent pointer, owns it through setContentOwned, centres itself on the parent, turns off resizing and then turns on the native title bar. That order is the one the device picker in ContentComponent had to undo. There, after create(), it calls setContentComponentSize with the picker's saved bounds and centres the window again, because the window is first sized for JUCE's own title bar. The wizard does no such fix-up, so it probably has the same stretch. Other callers repeat the same LaunchOptions fields.

The other dialogs are being moved to a shared FixedSizeDialog in the platform folder, so the wizard should derive from it too. I pass it Options holding the title, the component to centre around and escapeKeyCloses set to false, plus ownership of the content through a std::unique_ptr. That removes the bare `new` in runWizardDialogModal. Escape has to stay off: the wizard handles that key itself to give up the step that is running. The old constructor never enabled Escape either, so keeping it off is also consistent. The closeButtonPressed override stays as it is: it calls giveUp while a step is running and otherwise hides the dialog. The dialog is still deleted after runModalLoop returns, not when it is dismissed.

FixedSizeDialog's constructor needs to be callable by a subclass, and Options must be reachable from it. The old constructor took its scale factor from getApproximateScaleFactorForComponent, so the shared class should probably do the same. The desktop test that checks the picker layout is being dropped. A replacement test on the shared dialog should confirm that the content keeps its own bounds under a native title bar.